The check box's message handling sits in one long switch in its Dispatch method, with every case's body written inline. That makes it hard to read, hard to change one message without touching the rest, and unlike the radio box, which is being reorganised the same way. I want the check box's handling split so each message has its own clearly named place, and so the two controls line up message for message. This is purely structural. Clicking, keyboard toggling, accelerators, hover and focus repainting, and the answer to a check-state query must all behave exactly as they do now.

Today TQuarnCheckBox::Dispatch handles BM_SETCHECK, WM_LBUTTONDOWN, WM_KEYDOWN, WM_MOUSEMOVE, the CM_MOUSEENTER/CM_MOUSELEAVE pair, the WM_SETFOCUS/WM_KILLFOCUS pair and CM_DIALOGCHAR inline. Everything else falls to TQuarnCustomControl::Dispatch. Most cases call the base first and then do a little local work: flip FChecked through SetChecked, record FMouseInControl, or call Invalidate. CM_DIALOGCHAR is the exception. It checks the accelerator first and only reaches the base when the accelerator does not match or the control cannot take focus. The radio box has the same shape, with a few more cases, and it is being given one named handler per message, declared in its class next to DrawBody.

I'll do the same here. Dispatch becomes a flat table of one-line cases, each forwarding to a method named after its message: BMSetCheck, WMLButtonDown, WMKeyDown, WMMouseMove, CMMouseEnter, CMMouseLeave, WMSetFocus, WMKillFocus and CMDialogChar. I considered keeping the switch and just tidying it, or building a lookup table of handlers. A tidied switch still leaves the logic buried in one function. A table adds machinery the radio box doesn't use. Matching the radio box's layout exactly matters most, because the two controls are read side by side.

For the same reason I'll add WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_KEYUP to the check box's switch. Their handlers only forward to TQuarnCustomControl::Dispatch, which is exactly what the default branch does now, so behaviour doesn't move. What it buys is a matching slot in both classes, so later per-message work on the check box has a home. The combined cases get split too. CMMouseEnter sets FMouseInControl to true and CMMouseLeave sets it to false, instead of comparing Message.Msg. The focus pair becomes two small methods that each forward and invalidate.

The details to carry over exactly are these. WMKeyDown must still run the base dispatch before anything else, and only then return early unless WParam is VK_SPACE. So other keys reach the base and nothing more, and space toggles and invalidates. WMLButtonDown keeps its order: base first, then focus if CanFocus, then toggle. CMDialogChar must still set Result to 1 and skip the base entirely when the accelerator matches and the control can take focus. I'll keep a comment there saying the accelerator only focuses and does not change the state. BMSetCheck keeps its current sequence and its comment unchanged, since this is not the place to change what that message does.

Outside this file, the check box's class declaration needs the new member functions, probably the same list the radio box gains minus CNCommand. As in the radio box, they should be plain non-virtual members. I still need to look at whether anything derives from TQuarnCheckBox and relies on the old Dispatch layout. Overriding Dispatch itself still works, since Dispatch is the single entry point either way.

Tests should pin down that nothing observable changed. A left-button press focuses a focusable box and toggles it. Space toggles and repaints, and other keys don't toggle. An accelerator character focuses without toggling and reports a handled result of 1, while a non-matching character still reaches the base class. Mouse enter and leave set and clear the hover flag. BM_SETCHECK returns 1 or 0 according to the current FChecked. Button-up, double-click and key-up should behave as before, reaching the base class with no extra side effect.